The solver only searches forward by pushes. Levels whose targets are packed tight, where the order of filling them decides everything, bog it down, and such levels are often far easier when searched backwards from the solved position by pulls. The solver should be able to run that backward search, and it needs pull distances from each crate's start cell for its bound. The search should also treat crates frozen on their targets as walls, so that distances and dead squares reflect them. The forward push search must behave as it does now.

Deadlocks today computes one table per target: the fewest pushes from each cell to that target on an otherwise empty board. It builds it with a breadth-first search that starts at the target and pulls the crate back. For a crate on `cell`, the predecessor is `from = cell - step`, and the worker must stand on `from - step`, so both of those cells must be open. A backward search needs the mirror image. Its "targets" are the crates' start cells. A pull moves the crate from `cell - step` to `cell` while the worker steps back from `cell` to `cell + step`. So the only real difference is which cell the worker needs free.

Writing a second distance class would duplicate the constructor, so I'd rather parametrise the existing one. I'll add a `Moves` enum, Pushes or Pulls, as a constructor argument that defaults to Pushes. That way the default constructor and every existing caller keep today's table, and the only thing the mode changes is the worker cell checked in the loop. The pull search can then build its own Deadlocks from the board's walls with `board.crates()` as the targets, and point the matching bound at it. The comment on pushDistance should say the figure may count pulls. Dead squares derived from a pull table mean "can never be pulled to a start cell", which is the right pruning for that direction.

Separately, the search wants to wall in crates frozen on their targets. Deadlocks already has a private `frozen(crateMap, cell, offTarget)` helper that isFrozenDeadlock uses. I'll expose a public isFrozen that calls it and ignores offTarget, so the caller gets "frozen at all", on or off a target, and PushBoard can forward it. Tests should check that Pushes distances are unchanged. For Pulls, they should check a corridor case where a cell counts as reachable only if the cell beyond the crate, in the pull direction, is open.